The world audit should be able to write a browsable HTML report with a thumbnail for every surface in the world. Thumbnails are produced as PNGs, and today every PNG is encoded with the encoder's default, thorough settings. Across thousands of small images that makes report generation needlessly slow. Small report images should encode quickly, while existing full-size PNG outputs keep their current quality.

Right now encode_png checks that the pixel span matches width × height × channels, creates an spng encoder context, and sets only SPNG_ENCODE_TO_BUFFER. Compression level and filter selection are left at spng's defaults, which probably means trying several filters per row and compressing hard. That suits the material and colour maps. For the many thumbnails the new --html report writes, it is mostly wasted time.

I'll add a PngEffort parameter to encode_png. On PngEffort::Fast I set SPNG_IMG_COMPRESSION_LEVEL to 3 and SPNG_FILTER_CHOICE to Paeth only. Any other value leaves the context exactly as it is now. I'm choosing an explicit parameter instead of a separate function or a global toggle so each call site states its intent, and the size check and header setup stay shared. The header declaration needs the enum and the new parameter. Existing callers either get a default of the current behaviour or pass it explicitly; that still needs a look. The report writer passes Fast. Tests should check that a Fast encode decodes back to identical pixels for each channel count, that a wrong pixel count is still rejected, and that the default effort's output is unchanged.